Several source files, including this benchmark file, carry lines that run past the project's column limit or are wrapped inconsistently. This makes diffs noisy and lets formatter checks flag the files. The code should be brought to the common formatting style without any change in behaviour.

In this benchmark file, two spots break the formatting the rest of the code follows. In PageStream, the loop that sets each plane's pixelCount to the frame width puts its body on the same line as the for, which makes the line too long. In Draw, the call to inkstream::DrawPage wraps its arguments differently from how the formatter would pack them. The same kinds of long lines also turn up in the tool and render code. Fixing them all in one pass keeps later functional diffs clean.

I will rewrap only the layout: I will move the loop body to its own line and repack the DrawPage arguments so options and sink flow as the formatter lays them out. Tokens, casts and call order stay exactly as they are. There is no behaviour to test. The checks are that the benchmarks build and run unchanged and that a formatter check over the files reports nothing.